The date-entry code in the main calculator reports refusals with bare integers such as 0, 11, 12 and 13. Nothing at the call site says which message appears, and other parts of the calculator keep their own private constants for the same codes. Each refusal should be named at the point where it is raised, from one shared list, so a reader can tell which message is meant without hunting for the number. The display text and behaviour must not change.

In this file, report_error currently takes an int. date_separator_allowed passes 12 for a month outside 1–12 and 13 for a day outside 1–31. date_separators_in_place passes 11 when a date has only one slash. parse_entry_date passes 0 for an overlong year, 12 for a month outside 0–12, and 13 when the date is invalid. Meanwhile the rate solver and the movement register each keep their own constexpr copies, such as error_out_of_range = 15, and out_of_range is defined in both. Scattered numbers like these drift apart easily.

I'll replace the int parameter with a scoped enum, CalcError, declared next to report_error and backed by Int16. Each enumerator keeps its current numeric value, so text_id::error_base + k still picks the same text, and refused still maps to text_id::refused_key. I prefer this to adding more per-file constants because the type ensures every caller passes a known refusal. A stray int no longer compiles, which flushes out every caller, including paste and digit entry, where 1 becomes general. The local constant blocks then go away. Here, 0, 11, 12 and 13 become refused, missing_separator, wrong_month and wrong_day, and the conditions stay as they are. A test should check that a month of 13 and a day of 32 still show the same display texts as before, and that an overlong year still shows the refused-key text.